The source does not follow one consistent layout. Some over-long lines are wrapped in ways the project's formatter would not produce, and short one-statement functions are spread over several lines. The code should match what the formatter produces, so that later changes show only real edits.

In this file, the range-for over the two headings in `reminderFor` runs past the column limit on one line. In `notify`, the call to `schedule::viewOfDays` breaks after the equals sign instead of inside the argument list. Neither matches the formatter's output. Other files have the same kind of drift. Short functions such as `forTerminal`, `monthTitle` and the non-POSIX `identityOf` stubs sit over four lines where the settings apparently allow single-line bodies. Some test expectations are wrapped oddly as well.

I am running the formatter over the whole project, not hand-editing the worst spots, so the result is consistent and repeatable. Behaviour must not change. The `viewOfDays` arguments stay the same (*loaded.file, today, NoticeDays, today, today.addDays(1)), and so does the loop over 今日 and 明日 with `room`. Nothing new needs a test. The existing tests, including the reminder and view text checks, should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.